When a document shows one SmartArt diagram many times, listing the pictures shown costs time and memory in proportion to the number of elements times the number of pictures in the diagram. Each element carries its own copy of the diagram's picture list, although the diagram is read only once. A document with thousands of such elements and a diagram holding thousands of pictures gets very slow. The diagram's pictures should be listed once, however many elements show it, and a benchmark should show that the cost grows with elements plus pictures, not their product.

Today `add_diagram_pictures` resolves the diagram's data part through the story's `dm` relationship. It caches that diagram's `PictureList` in a map keyed by the data part's name pointer, so the part is parsed only once. After that, though, it appends every cached name into the element's own `out` list with `out.insert`. Two thousand elements showing a diagram of two thousand pictures therefore copy four million names into the shown-pictures entries. The caching saves the parse but not the listing. That copy is the quadratic part I want to remove.

I will have the lookup hand back a pointer to the one cached list. Each shown entry then refers to it instead of copying it. The entries' picture names become reachable through an accessor rather than a plain vector, and the tests will need to follow that. I will also key the cache by the story together with the data part's name. The same diagram reached through different relationships from one story then resolves to one cache entry and is still listed once; from a different story it gets an entry of its own. I considered keeping the copy and deduplicating later. That would leave the product cost in place, so sharing the list is the better fix.

There are edge cases to keep. A `dm` that names no part in the package yields no list, so I return a null pointer rather than an empty list. A failure while listing the diagram must erase the half-filled cache entry so that it is not reused, and it must still pass the error up. Elements in one paragraph and elements in many paragraphs both have to point to the same list.

For this benchmark file I am adding `BM_ShownPicturesOfADiagramShownManyTimes`. It builds a package whose `word/diagrams/data1.xml` holds range(1) points, all embedding one `rIdPic` to a single `image1.png`, linked from the document by a `diagramData` relationship. The body shows the diagram range(0) times, each element in its own paragraph or, when range(2) is set, all in one paragraph. I cache the opened documents in a static map keyed by a tuple of the three arguments, like the other benchmarks cache theirs, so `<tuple>` needs including. Then I time `time_shown` and count elements as items. The cases are one element with 2,000 pictures as the baseline, and 2,000 elements with 2,000 pictures, split across paragraphs and in one paragraph. The two large cases should cost little more than the baseline. Under the old copying they would be far slower.

The tests should pin down that two entries showing the same diagram, even through different relationship ids, share the same diagram list, and that their pictures still read in order. Other tests must move from `pictures` to `pictures()`. A sibling benchmark for a chart shown many times is going in elsewhere too, covering the analogous identity-search case.